The settings dialog always opens at a fixed offset of (162, 162) from the main window's corner, with no check against the screen. If the main window sits near the right or bottom edge, or the screen is small, the dialog lands partly or wholly off-screen. Since it is modal and closes only through its own two buttons, the user can be stuck. It should open at the usual spot but move only as far as needed to stay fully visible, and open sensibly when there is no main window. Its clickable labels should behave like those on the game's other screens.

Right now `TFUstawienia::ShowSettingsDialog` takes a bare `QPoint` and calls `move(mainWindowPos + DialogOffset)`, with `DialogOffset` fixed at (162, 162) and the dialog itself 404 by 228. Nothing compares that rectangle with the available screen area. `keyPressEvent` deliberately ignores Escape and Enter, so ending the dialog means clicking WPROWADŹ or ANULUJ. If those land off-screen, the modal dialog just blocks the program. That makes the missing clamp more than cosmetic.

The fix is to place the dialog the way the screens already do. I want the same nominal offset, adjusted only as far as needed to keep the dialog on the screen the main window is on. The shared `ScreenPosition` and `AvailableScreenGeometry` helpers do this. A point cannot say which screen it belongs to, so the function now takes the main window widget. `AvailableScreenGeometry(mainWindow)` then picks the right monitor, and `mainWindow->pos()` gives the origin. With no main window I fall back to the top-left of `AvailableScreenGeometry(nullptr)`. With `DialogOffset` gone from this file, the (162, 162) offset now probably comes from `ScreenPosition`. I still need to confirm that, because the header comment promises that exact offset. Signature changes ripple outward: the free `ShowSettingsDialog`, the header declaration and its comment all move to `const QWidget*`. Every caller that now passes a position has to pass the window instead, and I still need to find them all.

For the labels, the present code builds plain `QLabel`s and installs `eventFilter`. The filter swallows every press. It runs a handler only on a left-button release whose position is inside the label, picking the handler with an if-chain over the five labels. The menu is moving to the shared skin control, which has a `clicked` signal, a hand-cursor setter and jpeg loading into the image. So I will use it here for the background picture and the five click targets, and connect each `clicked` to its slot directly. That removes the filter and its `QMouseEvent` include, and it avoids keeping a second, slightly different copy of the click rules. The open question is whether `SkinControl::clicked` keeps the rules the filter enforced. Those rules are left button only, fired on release, and only if the release is still inside. I need to check that before I rely on it. The background panels behind the combo boxes go through `MakePanel`, keeping their white fill.

Another approach is to keep the event filter and only fix placement. But that leaves this dialog as the one place with its own click logic and its own picture loading. The menu is being moved onto the same pieces at the same time, so sharing them is better.

Edge cases for placement: a main window already partly off-screen, and a screen smaller than the dialog. For the second, I need to see what `ScreenPosition` does, probably pinning to the top-left. A main window spanning two monitors should resolve to one screen's geometry. When there is no dialog at all, `settingsOutcome` is set to 0 and nothing is shown, same as now.

A test should check that a main window away from the edges still yields exactly pos + (162, 162). A window near the bottom-right should give a dialog fully inside the available geometry, moved only the minimum. A null main window should place the dialog relative to the screen corner. Left-clicking each label should run its handler, while right-clicks and releases outside the label should not. Escape and Enter should still not close the dialog.